The program now shows a tip of the day at single-user start-up, and it reads tip and suggestion files from the installation. The GUI tests still install only the older files, and nothing closes the tip window. Started-program tests need the full installed content and an automatic close of the tip, so they run unattended.

Today each test fixture lists its own installed files: txt_*.txt and the three HELP_*_001.HLP files, and the first-start wizard test also lists library_*.dat. TesseraApp::singleUserStart now calls tipScreen_->showAtStart(), which probably reads tip_*.txt. A suggestion line probably reads sug_*.txt. Those files are missing from the fixtures, and the tip window would sit open during tests. Rather than patch three fixtures separately, I'm putting one list of the installation content into the shared test support header. The list covers txt, tip, sug and library files for esp, eng and por, plus the three help files. Beside it goes a TipCloser built on the existing AutoAnswer that clicks Btn_Cerrar, the way a person who has read the tip would.

The fixtures then install programFiles() and hold a TipCloser member. In the wizard test it is a local next to the other AutoAnswers. That test now also gets the tip and sug files it did not install before, which should be harmless. A test should pin down that start-up completes, with the tip shown and closed, when the full content is installed.